The observable array can insert, delete, read and append entries, but it cannot replace an entry in place. Callers who want to change one entry have to delete it and insert it again, which runs the change requests twice and shifts the later entries for nothing. A single in-place replacement is wanted. It should run the change requests once around it and report an out-of-range index the same way a read does.

The array already has insertAt, deleteAt and readAt. insertAt and deleteAt each check their index first and then run executeUIRequests on beforeChange_ and afterChange_ around the mutation. The header comment lists each failure. readAt at or past count raises EGeneric with "readAt", a negative index raises Subscript, and a failing check changes nothing. I'll add writeAt(i, element) and follow readAt's split exactly. An index at or past count_ raises EGeneric {kind "IndexOutOfRange", "writeAt"}, and a negative index throws Subscript. Both checks come before any request runs, so a bad write leaves storage untouched and fires nothing. On success it runs the before requests, move-assigns into storage_, and runs the after requests. Replacement never grows the array, so the Size limit doesn't apply.

I'll declare throwArrayWriteOutOfRange next to throwArrayReadOutOfRange in detail and define it in the implementation file through EGeneric::of. I'll also add a writeAt line to the header's table of failures. Tests should check three things. Writing at count and at a negative index raises the right error and runs no requests. A valid write replaces only that entry. The before and after requests each run exactly once.